The batch import is slow because each block is read from the archive only when it is loaded. The next block should be read on a second thread while the current one is imported. Today that read cannot run off the main thread, because ReadBlock works out the temporary-copy path from the index itself, and working out that path may settle the index's temporary folder.

ReadBlock checks that the block number falls within entry_count and entry_offsets. It then calls BlockTempPath(index, program_dir, block). That call may settle the index's temporary folder, which means it can write to the index. After that, ReadBlock prefers the temporary copy if one exists and otherwise reads from the archive. A second thread cannot call this safely while the index's owner keeps working.

I'll split ReadBlock in two. ReadBlock keeps its signature and its range check. It computes the path on the owner's side and hands it to a new ReadBlockWithCopyAt. The new function takes the temporary path ready-made and touches only the index's open file and entry table. A caller can then work out the path on the main thread and pass it to a worker.

The new function is public, so it checks the range again, and this time it also checks entry_sizes. That check is needed because a direct caller skips ReadBlock's guard. LoadBlock will take the bytes read ahead only when both the block and the archive path match; otherwise it reads the block again.

Tests should pin down three things. ReadBlock behaves as before, including preferring the temporary copy. ReadBlockWithCopyAt rejects block 0 and blocks past the end of the table. Calling it with a precomputed path gives the same bytes as ReadBlock.